QueryMap::string_query puts its callback argument before the snapshot pointer. At every call site in starts_with and ends_with, the short snapshot argument ends up trailing after a long lambda, which makes the calls hard to read. Reorder the parameters so the callback comes last, with no change in behavior. Also fix the header's include order while touching it.

Today string_query takes the pattern, then the Answer callback, then the ReadSnapshot pointer. Every caller passes a multi-line lambda, so the snapshot argument sits alone after the closing brace. That is easy to miss when reading. The usual convention is to put the callable last, and I'll follow it: pattern, snapshot, answer. It is only a reorder. The template is still instantiated per lambda, and the body, which returns an empty Bitmap for non-string patterns and takes the read lock, does not change. I considered adding an overload instead, but a second signature with the same meaning would only add noise.

Both the declaration and the out-of-line definition need the new order, along with every caller. starts_with and ends_with are probably not the only callers, so I'll search for other string_query uses. The snapshot is a pointer and the lambda is a closure, so a missed caller will fail to compile instead of quietly passing the wrong thing. While in the header, I'll move the values/value.h include into sorted position. Existing starts_with and ends_with tests should pass as they are, and no new test is needed.